The database consistency check treats a table definition whose row count differs from the live rows as a problem. Access itself leaves such stale counts, as one Access sample shows, so Access-made files get reported as damaged. A stale count should be reported as a milder note instead. Our own writers must still be held to exact counts.

Today jet_check_database puts a row-count mismatch into report.problems with the text "MSysACEs: 64 rows, the definition says 61". As a result the check test expects exactly one problem for readerTestV2000, and the ikey test has to put up with "rows, the definition says" problems on any sample. Neither is a real fault. The report is to gain a separate notes list, and the mismatch message moves there with a suffix, "(Access leaves such counts)". Dropping the check altogether would be simpler, but it would also let our own writers drift without anyone seeing. Keeping the message as a note keeps it visible while the problems list holds only real damage.

In this file, the create tests already assert that problems is empty. They also need to assert that notes is empty, because files we write ourselves should never carry a stale count. A stale count left by our own writer would otherwise pass silently as "something Access does". I am adding that assertion after each problems check here, in the create tests covering every type, the unique-key and oversized-row test, and the table-deletion test. The same goes for the append and new-database tests. The check test should pin down three things: a flipped row_count byte produces no problems and exactly one note containing "the definition says", and readerTestV2000 carries exactly that one note.